Saving a suggestion list always rewrites its file. If another program has changed that file since we read it, that program's edits are silently lost. Saving should never drop someone else's version without notice, and a file that already holds the list should be left alone.

Today ReferenceList::SaveList is const. It hands the entries to LineFile::write with the remembered encoding, or ANSI when none is remembered, and writes the whole file every time. The object keeps no record of what the file looked like when it was loaded, so it cannot notice that the file was changed outside the program. The catalogue save gains the same ability through DataFile::write and a known FileStamp. I want the lists to use the same mechanism instead of a separate check.

So the header needs a stamp per list. I use a std::array of three optional FileStamp indexed by ListKind. LoadList records FileStamp::missing() when the file is absent and file.stamp after a read. SaveList returns DataFile::Written and stops being const, probably because DataFile::write updates the known stamp. Callers that ignored a void result probably need a look so they act on the outcome. Tests should cover four cases: saving unchanged content leaves the file untouched; a save after an outside edit does not overwrite it silently; a list never loaded has no stamp; and a missing file counts as known-missing.